Keyboard input in the SDL build is unreliable. While the mouse is moving, key presses arrive late or feel dropped, and a key tapped quickly between two frames can be missed entirely. With no window manager running, the game window never gets keyboard focus, so no key works until the player clicks the window. Separately, unplugging the audio output device silences the game for good, even after another device appears. Key presses and focus should register promptly, and sound should move to a new default device when one is added, without a restart.

Right now the message loop takes one SDL event per turn through PlatformPollBackendMessage, and the window code answers focus questions with SDL_GetKeyboardFocus() == window. The keyboard code reads SDL_GetKeyboardState on each read and translates scancodes. Mouse motion and text input are left enabled. So one event per turn competes with every other event SDL queues. A moving mouse can queue motion events faster than the turns consume them, and the events that matter end up waiting behind them. A state snapshot also cannot show a press and release that both happen between two reads.

The fix is to stop depending on the queue's pace for anything time-sensitive. For focus I add an event watch, WatchFocus, which runs as SDL takes each event in. It sets a has_focus flag on SDL_WINDOWEVENT_FOCUS_GAINED and clears it on FOCUS_LOST, but only for our window's ID. SdlWindowHasFocus then reads that flag. The keyboard file does the same with its own watch: it records held keys and keys pressed this turn, and it needs a per-turn reset hook. PlatformBeginTurn calls SdlKeyboardNewTurn to provide that. I also set SDL_MOUSEMOTION to SDL_IGNORE and call SDL_StopTextInput, because the game uses neither and both only add to the queue. Draining the whole queue every turn would be the other obvious option. I am not taking it, because the loop is built around one message per turn and the rest of the code probably expects that pacing.

For the no-window-manager case, nothing gives a newly mapped window the focus. After opening, I call SDL_RaiseWindow. When no window manager runs, I also call SDL_SetWindowInputFocus. I want the explicit focus grab only when no manager exists, since with one present the manager should decide. The picture code already has an X11 check for _NET_SUPPORTING_WM_CHECK on the root window, called FullScreenPossible. I move that check here as SdlWindowManagerRuns so both files share it. The picture code then calls it for full-screen decisions and can drop its SDL_syswm include. Outside X11, or when WM info can't be read, the function returns 1, which keeps the previous behaviour there.

For edge cases: I seed has_focus from SDL_GetKeyboardFocus at open, in case focus arrived before the watch existed. The watch ignores events while window is null. PlatformCloseWindow removes the watch and resets has_focus to 0, so a later reopen starts clean. The keyboard watch deletes before it adds, so reopening does not register it twice.

Audio hotplug needs SDL_AUDIODEVICEREMOVED and ADDED to reach the audio code. The poll loop already fans events out to the window handler and SdlGamepadEvent, so I add SdlAudioEvent next to them and include its header. The audio side marks its device lost on removal and reopens the default device when one is added. That only works if these events are not ignored. The mouse-motion change must not touch them, and it does not.

Tests should pin down several things. Focus follows gained and lost events for our window ID and ignores other IDs. After close, focus reads false. Mouse motion events no longer come out of the poll. A key pressed and released within one turn still reads as held for that turn and is cleared by the next BeginTurn. Full-screen requests still refuse under X11 without a window manager. A device-removed event followed by a device-added event brings sound back.